When the settings folder's path contains something that looks like a message placeholder, such as a folder named "a$2b", the warning about a damaged settings file shows a wrong path. The "$2" inside the folder name gets treated as a place to fill in, so the text the user reads names neither file correctly. Other settings messages that quote a folder or file name are probably open to the same mix-up. The user needs to see the real file names exactly as they are, so they can find the damaged file and the copy kept aside.

Today NoteDamagedSettings passes the store file and the kept-aside file as parameters to TBaseMsg::DisplayWarning with MsgSettingsFileDamaged. NoteSettingsStored and SettingsFailureText hand their parameters to GetUnicodeString in the same way, and MessageWithPlaces calls QString::replace on "$1". The filling is probably done one placeholder after another over the growing text. If so, a "$2" that arrives as part of the first parameter is then replaced by the second parameter, and the folder name comes out mangled.

I want every placeholder filled in a single pass over the template, so that what a parameter brings in is never scanned again. TBaseMsg::FillInParams appears to do that, so I will put one small helper beside SettingsFailureText that builds a message's text with it, and use that helper in all of these callers. MessageWithPlaces should call FillInParams directly. For the warning box, I will pass the finished text as the only parameter with -100 as the message number. That number is unclear to me, and I still need to confirm that DisplayWarning shows such a parameter unchanged and does not run it through substitution again. Otherwise the fix only moves the problem.

The test sets up a temporary folder named "a$2b" with mode 0700 and writes a truncated JSON store with mode 0600, so that NoteDamagedSettings really finds it damaged. It reads the boxes with a MessageBoxReader, then puts the old config dir back. It expects exactly one warning, equal to FillInParams over both file names, and containing the store path followed by " was damaged".